When the stereo metering panel paints its per-band width bars, each bar first refills its own rectangle with the theme background, even though the panel's fill has already painted that background. The redundant fills waste paint time and should be skipped without changing how the bars look.

In paintWidths, each band calls drawLevelBar with ThemeColours::background. drawLevelBar always sets that colour and fills the whole area before it draws the ramp and the cap line. The panel's own fill has probably laid that same background underneath already, so every bar paints the same pixels twice per frame. I don't want to delete the fill outright, because drawLevelBar is a public static that other callers may rely on to clear their area. Instead, drawLevelBar will skip the fill when the background colour is transparent, and paintWidths will pass juce::Colours::transparentBlack, with a comment saying why.

Skipping the fill leaves the output unchanged, since filling with a fully transparent colour draws nothing anyway. The level clamp and the isfinite guard stay as they are. The declaration comment in the header needs to mention the transparent case. A test should check two things: an opaque background still fills the area, and a transparent one leaves the existing pixels under the unfilled part of the bar untouched.